In DynamicRemoveAccents, the set of chosen characters is built lazily so that ASCII-only text never pays for it. Today that laziness is tracked with a separate "read" flag, and the UTF-8 decoding loop is written inline inside the replacement callback, which makes the function hard to follow. Make it simpler to read while keeping the behaviour exactly the same.

DynamicRemoveAccents hands ReplaceAccents a callback that receives a char32_t. The comment says the set is consulted only when the text has a non-ASCII character. On the first call the callback sets `read`, then walks `characters` with DecodeAt. It skips one byte whenever DecodeAt returns 0 and otherwise inserts the code point and advances by the returned length. After that it checks whether `c` is in `chosen`. The `read` flag and the empty set duplicate one piece of state, and the decoding loop sits in the middle of the lambda.

I'll move the decoding into a small helper in an anonymous namespace. It will take a string_view and return the unordered_set of its code points, still skipping single bytes that DecodeAt rejects, with the advance written as `len == 0 ? 1 : len`. The lambda then holds a std::optional set and fills it on first use, so the "not yet built" state and the set become one thing. That means adding the <optional> header. I'm keeping it lazy rather than building the set up front, because pure-ASCII text should still skip the work. The helper stays file-local, so nothing outside the file changes. Tests should confirm three cases: only listed accented characters are stripped, invalid bytes in `characters` are ignored, and an empty `characters` strips nothing.